Locking the vault can now fail when the database cannot be written, and in that case the vault stays unlocked. The tests in this outcomes file call `lock()` and ignore what it returns. A failed lock would go unnoticed, and later steps would run against a vault that is still unlocked. The tests should fail at the lock itself when it does not take.

Locking now writes the unlocked database before memory is wiped, and a lock whose write fails does not lock. `Vault::lock()` therefore returns a result, and its `locked` member says whether the vault really locked. In `KeyStepEndsWithoutChangeAndDeletesTheRecord`, the loop locks `vault_` before unlocking with `old_key_`. The "locked meanwhile" case locks the vault in the middle of the step. Both calls discard the result. If either lock failed, the case would still go on to check its message, and that check would not mean what it says.

I wrap both calls in `EXPECT_TRUE(...locked)`. I use EXPECT rather than ASSERT because the loop should still report the other cases. I also avoid a fatal assertion inside the lambda, since it returns void and a fatal failure there only ends the lambda, not the test. The other test files make the same change at every lock call, so the whole suite holds the same expectation.